Lists ignore the desktop theme. Every cell is painted black text on a white ground, and the sorted column is a fixed light grey. Under a dark palette this leaves glaring white lists. Lists should follow the palette's own colours, so a dark theme stays dark, while cells the source colours itself keep their colours.

Today the model's data() hard-codes the colours. ForegroundRole falls back to Qt::black, and BackgroundRole falls back to 0xFFFFFF. Plain cells in the sorted column get kSortedColumnShade, the constant 0xF5F5F5 declared in this header. Because the model always returns a brush, the view never uses the palette. The fix is to return an empty QVariant whenever the source has no colour of its own, so the view draws with the palette's Text and Base. I also treat a source background of 0xFFFFFF as "no colour", since it was the old default. The sorted-column shade becomes a step off QPalette::Base: darker(104) when lightness is above 128, lighter(130) otherwise. A fixed grey would glow on a dark ground, so the constant goes, and the header comment should speak of the palette's colours.

Tests should pin these points:
- A plain sorted cell is slightly darker than a light base, by less than 16 in lightness.
- Unstyled cells return invalid Foreground and Background roles.
- A red cell keeps its red text.
- A grab of the viewport under a dark palette is mostly dark.

Any other user of kSortedColumnShade still needs a look before the constant is removed.